The EFD Contribuições generation writes one C191 (and one C195) record for every invoice item under a product's consolidated C190. Two purchased items with the same participant, CST, CFOP and rates therefore come out as separate rows. The validator expects these to be merged into one row per key, with the amounts added up. The file should carry one C191/C195 per participant, CST, CFOP and rates under each C190, totals unchanged, so that it passes validation.

Today NotaEntradaC and NotaEmitidaC fill in the C191/C195 dataset row for each item and simply Post it. In the consolidated-purchases test the product gets two new CST 70 items, 15.125 in total, and each becomes its own row. That gives four C191 and four C195 rows, where the key allows only three. I will replace the plain Post with a helper that works as follows. It reads the key fields (CNPJ_CPF_PART, CST, CFOP, ALIQ and ALIQ_QUANT for PIS or COFINS) and the additive amounts (VL_ITEM, VL_DESC, VL_BC, QUANT_BC, VL). It saves the whole pending row, cancels the insert, and Locates an existing row with the same key inside the dataset. If one is found, it adds only the amounts that were non-null onto it. Otherwise it re-inserts the saved row.

I merge at insert time, not with a later pass over the C190. This keeps the per-item code untouched, and the Locate presumably sees only the current C190's details. That is worth checking, because otherwise rows from different products would merge. Null rates are part of the key, so they must match nulls. The test should assert three C191 and three C195 rows, with the same number of distinct (C190, participant, CST, CFOP, rate) combinations so that no key repeats. The sum of VL_ITEM must stay at 155.125, and the merged CST 70 row for 7891000315507 must hold 15.125.